Frame colours for the parameter matrices are looked up through their own small enum of matrix kinds, separate from the parameter-set type used everywhere else. Windows like the check results therefore carry their own translation table between the two. Colour lookup should take a parameter set directly, so every window, including the exercise calculator, names Z and Y the same way and gets the same colour.

Right now matrixColour takes a MatrixKind, an enum with only Z, Y, H and ABCD. ParameterSet also has G, and the check-results window wraps the lookup in a local setColour switch that maps each set to a kind and falls back to white for G. That duplication exists only because two enums describe the same thing. The ParameterSet enum and entryName are moving into a shared parameter-set header. That lets the widget-helper header include it and have matrixColour take a ParameterSet directly, with G handled inside it. G returns white, which is what the check results already show. ABCD moves from being the fall-through value to an explicit case. MatrixKind goes away.

In this exercise calculator, the Z and Y frames and their matrix fields are coloured with matrixColour(MatrixKind::Z/Y) in four places. Each of those just switches to ParameterSet::Z and ParameterSet::Y. The colours stay the same. Other callers also need updating: the lab element selection table and the check results. A quick test should confirm that each set maps to the colour it had before and that G gives white.